Counts of records read and selected go out to fixed I8 print fields, but the selection run, the gravity listing and the point-file loop each clamp and show those counts in their own way. The gravity listing also repeats its console-then-listing writing locally. Counts past the 32-bit range should print the same way everywhere, as an overflowed field, and be handled in one place.

The selection code has its own shown_count(Ordinal), declared in its header, that clamps to the largest int32. The gravity listing has a second shown_count over int64 that clamps with std::clamp, plus an on_both template that writes to the console and then the listing. The point-file loop's count_one refuses to step a 32-bit count past its largest value. All three serve one rule: an I8 field can't show 10^8 or more, so clamping loses nothing that prints. I'll point callers at one recordio::shown_count, move gravity's paired writes onto recordio::show_and_log, and let write_report take recordio::RunCount. The loop then simply increments read_count, which only works if the ConversionCounts fields become a wider count type. That still needs a look.

Because the local selection shown_count goes away, its test here goes too. The same edge cases should be pinned in recordio's tests instead: 0, 99999999 and the int32 maximum pass through unchanged, while 2^31 and 2^40 clamp to that maximum.